When replaceFile() puts a new file in place of an existing one, only the old file's permissions carry over. Its owner, group and extended attributes such as an access control list are lost, so a user editing someone else's shared file can silently take it over or strip its ACL. The new file should keep all of these wherever the file system keeps them. Where one cannot be kept, the replacement should be refused with a clear cause, as it should when the folder may not be written. Cancelling through the progress callback should also work at any point, even after the last byte is written.

Today replaceFile() copies the pieces into a new file, then puts that file in the old one's place, carrying over only the permission bits. The documented contract says only that an existing file keeps its permissions and that one that may not be written is refused. The progress callback is asked after each block of at most a few MiB. In practice a false answer stops the replacement only after a block: `WrittenBytes::add` counts and asks in one call, after the write. Once the last byte is written, nothing consults progress again, so a cancel cannot stop the flush or the rename.

I want the new file to take the old one's owner, group, permissions and extended attributes. I will change only what differs, because only root can give a file to another user. A blind fchown to the same owner would fail needlessly, while a group change may still be allowed. Permissions that the file system cannot set, as on file systems without Unix modes, stay as the system gives them rather than failing. Some causes are not explained by the system's own code. A folder that may not be written looks odd when the target file itself is writable, but the new file is made in that folder first. An owner, group or attribute that cannot be given is another such cause. For these I am adding an `OutputFault` error enum with its own category and `make_error_code`, registered through `is_error_code_enum` so callers can compare directly. The values start at 1 so that none means success.

For progress, I am splitting the counter into a step gate, `WriteSteps::mayBegin`, and a separate `count`. Every step asks before it begins: each block read, copied or written, the flush, and each link and rename. Cancelling then means nothing more has begun. The first call reports 0, and repeated values are now possible, so the header comment needs rewriting to say this.

The tests should check several things. Progress starts at 0, never decreases, and moves by at most one block. Cancelling once every byte is written still leaves the earlier output untouched with no stray names. Owner, group, mode and xattrs survive a replacement, probably using fixed test uids and gids. Each `OutputFault` cause should come back when it applies.